Several source files each define their own local copy of the Escape key code, and some define other virtual-key codes too. One file spells it differently, as KEY_ESCAPE, and one uses a bare 13 for Return. Drop these private copies so every file uses one shared set of key names. At the same time, wrap lines that have grown too long.

In this high score list file, the anonymous namespace declares its own `VK_ESCAPE = 27` next to `returnButton`. Other files do the same: one has `KEY_ESCAPE`, one keeps a whole block of arrow, space and control codes, and the main menu calls `keyHeld(13)`. Repeating these values per file means the spelling drifts and risks clashing with a shared definition. I am deleting the local constant here and relying on the common `VK_ESCAPE`. I am not renaming it, because other files, such as the game loop, already switch to the same `VK_*` names.

The declaration that replaces these copies still needs a look. I have to confirm it is visible in this translation unit, probably through a header the file already includes, or the Escape check later in the file will not compile. If that header is a platform one, the value is still 27. The rest is formatting only: the loop in `drawHeadings` gets split across two lines. A quick test should confirm that Escape still returns to the menu from this screen.